The fuzz harness covers the PTZ cruise count, cruise entry and preset name parsers, but not the code that turns a cruise reply into the list of rows the UI shows. That code reads untrusted device bytes too, so the fuzzer should reach it.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, hands the raw bytes to several reply parsers. In the block that takes a `g` argument these are lv::PtzCruiseCount, lv::PtzCruiseEntry and lv::PtzPresetName, with the index derived from size % 130. After that block it calls ParseReply and IsProbe. The helper that assembles cruise rows, declared in control/cruise_list.h, is never called with fuzzer input. Yet it probably loops over the count and entries and indexes into them, which is exactly where malformed counts or truncated payloads could cause trouble.

I'll include control/cruise_list.h and call lv::CruiseRows(bytes, g) inside the same block as the other cruise parsers, so it sees the same `g` they do. The result is cast to void like the others. No index argument is needed, because the function itself picks which entries to read. What matters is that this call survives arbitrary lengths, including empty input and a count that claims more entries than the bytes hold, without crashing or reading out of bounds. That has to hold under the sanitizers used for fuzz builds. The build target for the harness probably needs to link the module that defines CruiseRows.